In our parameterized test suites, the lambdas that name each instantiation call their argument `info`. Some of these test files probably have other things called `info`, so the name reads ambiguously. Rename that parameter so the lambdas read cleanly and are consistent across suites, without changing the generated test names.

The MetaQuotes and MetaHistory suites are each instantiated over `::testing::Bool()` with a naming lambda. The lambda takes `const auto& info` and returns "InARun" or "Alone" depending on `info.param`. The Lookup suite in another file uses the same pattern. Nothing is wrong with the behaviour. The parameter name is simply generic, and in files that probably deal with their own "info"-like values it reads poorly or may shadow an outer name. I'm renaming it to `p` in every copy so the lambdas match each other.

I'm keeping it a pure rename rather than pulling the lambda into a shared helper. That would be tidier, but it touches more files than this cleanup warrants. The lambda bodies stay the same apart from the name, so the instantiation names "RunContext/...InARun" and "...Alone" don't change, and any test filters keyed on them keep working. No new test is needed. The existing suites should still compile and list the same parameterized names, and I should grep for any other `[](const auto& info)` naming lambdas I might have missed.